On Linux, torvane-scan without TORVANE_DEVICE_DIR always falls back to its built-in simulated scanner, even when a real RM735 or KT918 is plugged into USB. It should scan on an attached USB scanner and only use the simulator when none is found.

Today `wantsEmbeddedScanner` returns a bool: true with --simulate, false with --no-simulate, and otherwise true whenever TORVANE_DEVICE_DIR is unset or empty. `runProgram` starts the embedded scanner before loading the driver library and prints "no scanner device folder (TORVANE_DEVICE_DIR) is set: using …". Now that the device layer can reach a scanner on USB through libusb when no device folder is set, a bool is not enough. There are three outcomes: always embedded (--simulate), found only (folder set, or --no-simulate), and found-or-embedded. So I'm replacing the bool with a `ScannerSource` enum returned by `scannerSourceFor`.

To decide found-or-embedded, I load the library first and probe with `InitializeDriver()`. If that fails, I discard the last error so the front end's own search starts clean. The driver looks for device files at every search, so starting the simulator after the library has loaded still works. The `embedded` pointer stays declared before the library so the simulator stops only after the library is gone. If the simulator fails to start, the cancel function has to be cleared before returning. The note now reads "no scanner found on USB: using …" and is printed only for found-or-embedded. The help text changes to match. Tests should cover every source mapping, including --simulate with no folder, and the end-to-end test should check the new note's prefix.